When blocks are folded, the editor colours the wrong text. It styles the lines the view would show unfolded, so the block headers actually visible further down stay uncoloured. Whatever lines the view shows should be coloured, whether or not anything is folded.

StyleShownText asks VisibleLines for one range. It starts at the first visible line and spans the count from SCI_LINESONSCREEN plus two more lines, to take in a partly shown one. Those are display lines, but the code treats them as document lines. Once a fold hides lines, the headers shown far down the document fall outside that range and are never styled. A single range is the wrong shape. I want to map each display line to its document line with SCI_DOCLINEFROMVISIBLE and collect runs of consecutive document lines, one range per run. StyleShownText then styles each run. Widening a single range to the last shown document line would also work, but it would style every hidden line in between.

There are edge cases. A mapped line can fall past the end of the document, and it should be skipped. With wrapping, several display lines map to the same document line, so I skip any line no higher than the previous one. The test folds 100 small state blocks. It then checks that the header of block S15, 60 lines down, is visible and coloured 65280.